The editor benchmark for a level change and for one press of "Generate" calls the editor's per-control change handlers directly. The editor now routes input through its enemy form, so those handlers no longer fit. The benchmark should drive the attack rows the way a user does and measure the cascade through the form and the controls it updates. That keeps the measured cost faithful to a real keystroke.

Right now the level-cascade benchmark, when allRows is set, turns on attack rows 2 and 3. It does this with selectIndex on Attack_O21 and Attack_O31, then calls Attack_O21Change and Attack_O31Change by hand. In the editor, those controls now connect their changed and exited signals in bindFields, and the signal forwards the field to the form through onChosen. Random generation also no longer goes through per-control handlers. It hands a plan to takePlan. So calling the old handlers probably bypasses, or no longer compiles against, the path a real pick takes.

My approach is to emit each combo box's changed signal after selectIndex, so the pick reaches the form exactly as a user's does. That is better than reaching for some form method directly, because it also exercises the binding and the put-back onto the controls. The header comment needs rewording to say the cost covers the form and the controls it changes. The Generate part should likewise be checked so it goes through takePlan. A test would pin down that rows 2 and 3 are live before the level loop starts.